The integer replacement routine reports failures as bare numbers: -1 when it runs out of memory and -3 when the data holds one of the label tables' reserved words. Callers have to know these magic values by heart, and they drift easily from what the rest of the library returns. The routine should report these two failures through the project's shared status codes, so that callers can test for them by name, the same way as elsewhere.

At present, build_pair_table returns -1 when kavu_alloc_array cannot provide the slot array, and replace_integer_data passes any nonzero result on as -1. When the scan of data meets a value for which open_hash_reserved is true, the status becomes -3 and the loop stops. The same -1 and -3 meanings are written out by hand in the neighbouring label code, including the output-label and region-numbering paths. That code is moving to the named codes in the shared status header: KAVU_NO_MEMORY for a failed allocation, and KAVU_KEY_NOT_FOUND for a label with no entry. This routine should use the same names, so I include containers/status.h and replace the literals.

A reserved word is not a missing hash key in the strict sense. Still, it plays the same role that -3 has at the other entry points, where it means a label the tables cannot hold, so KAVU_KEY_NOT_FOUND fits. I could map every nonzero result of build_pair_table through, but it fails only on allocation, so returning KAVU_NO_MEMORY outright is clear enough. Success stays 0. Whether KAVU_NO_MEMORY and KAVU_KEY_NOT_FOUND keep the values -1 and -3 still needs a check in the header. If they differ, callers and bindings that compare against the raw numbers must change as well. A test should feed a reserved word in data and expect KAVU_KEY_NOT_FOUND. It should also confirm that ordinary data still returns 0 with the replaced values written to out.